The scripted test double for user prompts only handles message boxes and file dialogs. It cannot answer the colour and font dialogs that the "Farbe" and "Schriftart" commands now open. Tests need to script those answers, including cancellation, and check which colour or font each dialog was preset with.

Right now ScriptedPrompts overrides message, openFileName and saveFileName. It answers from queues and records each request. The Prompts interface is gaining chooseColor(int32_t&) and chooseFont(FontChoice&). WidgetPrompts implements them with QColorDialog and FontColourDialog. So the scripted version needs matching overrides, or it cannot script those dialogs. It also needs to be useful for the new object-attribute commands. I'll follow the existing pattern. One queue of std::optional answers per dialog type, where an empty queue or nullopt means cancelled. That matches the fileNames default. A list records the preset each dialog opened with.

Each method first appends the incoming value to its presets list, so the record exists even when the dialog is cancelled. It then dequeues an answer. Only when an answer is present does it overwrite the in-out argument and return true. On cancel the argument must stay untouched. Tests should pin this down: a cancelled colour leaves the object unchanged, and colorPresets holds the object's original colour.